The data grid's narrow left-hand row header is blank, so nothing shows which row is the table's current record. Users expect a visible marker there, a small dark triangle on the current row only, that follows the record as they move in the grid or as code repositions the table.

Today DBGrid uses the stock QHeaderView as its vertical header. It only sizes that header to the font height plus a little padding and fixes its width at 12. Nothing is painted in it. The table's position reaches the grid through currentChanged and followTable, so the grid already knows the current row. What is missing is a header that draws a mark on one section. I will install a dedicated header class, RowIndicator, through setVerticalHeader in the constructor, before the existing section-size and width calls so those calls still apply to the new header. In currentChanged I update the marked row first, before the syncing_ early return. That way moves driven by the table via followTable update the mark too. An invalid index clears the mark to -1. An indicatedRow() accessor lets tests read the state without reaching into the header.

A test should cover both paths. It should call findKey and check the mark sits on the matching row, then call setCurrentIndex and check recNo and the mark agree. It should also grab the header image and confirm dark pixels appear only inside the marked row's section.